The locked-list test builds some of its expected values by walking the list with VisitRange, which is one of the things under test. A fault in that walk would then be copied into the expectation and go unnoticed. The walk also runs just before the round meant to check that removals near the last node found never send a later lookup to the wrong element, so it can disturb the state that round depends on. Expectations should come from independent sources.

Today a helper, Numbers, collects the elements' numbers with list.VisitRange(0, list.GetCount(), ...). It is used twice. After element 13 is added, its output is compared with the literal list {2, 4, 5, …, 13}. Later, after Add(list, 24, 40), it supplies the expected vector for the removal rounds. That second use is circular: whatever VisitRange returns becomes the truth, so it proves nothing. The walk probably also moves whatever cursor or last-found node the list keeps. That would leave the removal rounds starting from a position the walk chose rather than from the one the earlier lookups left behind.

I will drop Numbers entirely. For the first check, the file already has LookedUp, which fetches each element by index, going back from the tail. Comparing its result with the same literal still verifies the contents. It also exercises index lookup, and VisitRange is still covered on its own by the seen/VisitRange(8, 5) check that returns 3. For the rounds, I will write the expected contents down directly: twenty consecutive numbers starting at 21, built with std::iota, which needs <numeric>. This assumes the list really holds 21 through 40 at that point, given the earlier removals and the Add of 24..40. If that assumption is wrong, the first round's comparison fails loudly rather than passing quietly. The test should pin down exact contents from known values, never from the walk being tested.